A device name that fills its 36-byte field and ends in a lead byte plus a following byte is always taken for a character the field cut, and those bytes are dropped. That is wrong when no character can begin with those bytes, such as E0 80 or F4 90. Such bytes belong to the device's name and should each be answered as U+FFFD, not silently removed. The documented name rule should say this, and tests should pin it down.

Today `cut_character_tail` scans back up to three bytes past continuation bytes to find a lead. It reads the length the lead announces (up to 4 for F0..F4) and returns n whenever that length exceeds the bytes present. So "E0 80" or "ED A0" at the end of a full name count as a cut character and are trimmed. An overlong form, a surrogate, or a code point past U+10FFFF can never be the start of a real character, though. Those bytes are the device's own and should reach the U+FFFD rule. I could hand-code the per-lead second-byte ranges (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F). But I already rely on `vljson::is_valid_utf8`. Instead I pad the tail with 0x80 bytes up to the announced length and ask whether the result is valid. Past the second byte any continuation byte is allowed, so 0x80 stands in for whatever the cut removed. A lone lead (n == 1) is always a beginning, so it is trimmed without the check.

The header's description of the name needs the same wording. Tests should cover valid two- and three-byte beginnings being trimmed: E0 A0, F4 8F, F0 90 80. They should also cover E0 80, F4 90, ED A0 and F0 80 80 being kept, with one U+FFFD counted per byte.